Test set-up code across the suite keeps the file description it builds in a local named just `spec`. The name is vague next to other specs in these tests and probably collides with or shadows a name elsewhere. Give these locals a clearer, consistent name, with test behaviour unchanged.

In the large-file fixture's SetUp, a `testkit::FileSpec` local called `spec` gets its data path (`Path("BIG.DAT")`), slot length `kSlot` and highest slot 2. It is then passed to `testkit::BuildFile` with an empty filler before the far records are written past the hole. The same pattern, with the same bare name, appears in the coordination-fault, access, access-fault, replay, network, engine and builder-engine tests. A bare `spec` says little about what it describes. It is also likely to collide with, or trigger shadowing warnings against, a fixture member or helper of that name, so I want one descriptive name everywhere.

I am renaming it to `fileSpec` in every test that builds a file this way. I am not wrapping the construction in a shared helper, because each test sets different fields: keys, free chain, tweaked header values. A helper would hide those differences. The rename has to cover every field assignment and the `BuildFile` argument, including the tweak-copy block in the engine test's `Build`. The field values stay as they are, so the existing tests keep checking exactly what they checked before. No new test is needed, only a clean build and the same passing results.